Each open connection keeps its input buffer's memory while it waits for more data, including memory that Clear keeps for reuse. Event streams spend most of their life idle. With thousands of them open, that memory adds up to a large resident footprint for no benefit. An idle connection should hold no receive storage while it waits. Reading data that has already arrived should stay as fast as it is now.

FillInputBuffer calls Readable(ATimeout) at the top of each pass. After a read drains the input buffer, TIdBuffer::Clear drops the contents but keeps the allocation for reuse. A handler that then blocks in Readable, perhaps for hours on an event stream, still holds that allocation. Across many streams this is the idle memory cost. I want to release the storage only when a real wait is about to happen. I do not want to make Clear always free its allocation, because that would cost a reallocation on every busy read cycle.

So I route the call through a helper. It falls straight back to Readable when the timeout is zero, when bytes are still buffered, or when the buffer holds no memory. Otherwise it polls with Readable(0) first. Only if nothing is ready does it free everything through a new ReleaseWhenEmpty on TIdBuffer, and then it waits. ReleaseWhenEmpty does nothing when FSize is nonzero. It resets FBytes, FAllocated, FCapacity and FHeadIndex so the next write allocates fresh storage.

Tests should pin down several things. An empty, allocated buffer waiting with a nonzero timeout ends up with no memory. A buffer with bytes in it is never released. An immediately readable socket keeps its storage. Reads after a release still work.

The scale bench also gets a paced opening option, --opening K, which limits how many streams can be waiting for their first event at once. That makes it possible to measure idle memory at large stream counts.